When the app is started a second time while the first instance is still starting up or busy, the forwarded message (for example "status") is often reported as not delivered. The later start should wait long enough for a slow but live primary to answer. It should still give up within a clear bound, so that scripts and login items learn when nothing happened.

Right now a secondary calls sendMessage with a 100 ms timeout and ReturnAfterAck. A primary only answers once its event loop runs, and that happens after its windows are built. That takes about half a second, and more on a loaded machine. So a second start that lands during the primary's startup times out, goes down the !delivered path and reports failure even though the primary would have taken the message. I'm raising the wait to a named constant of 5000 ms, kPrimaryAnswerMs, and writing a comment that explains why. The long wait costs nothing when no primary exists, because the constructor makes that start the primary, so it never reaches the send path. I'm keeping ReturnAfterAck and the exit-code reporting unchanged.

A test should stop the primary with SIGSTOP so that its server exists but stays silent. In one case the primary is released after two seconds, and the message must arrive with exit 0. In the other it stays stopped well past the bound. Then the later start must exit 1 with the "not delivered" text. It must take at least about four seconds and finish before the primary resumes, and the primary must keep running.